The show's bitmap text only works on Linux under X, because its glyphs come from an X font. The show has to run on Windows as well. It needs the same bold 24-pixel Courier text there, so on-screen text looks the same and works on both systems.

Today the header for the bitmap font describes one way of building the glyphs: 96 display lists for the character codes 32 to 127, made with glXUseXFont from a bold 24-pixel Courier X font, falling back to "fixed" when that font is not installed. createBitmapFont states that it needs a current GL context on an X display. On Windows there is no X display and no glXUseXFont, so the glyph building cannot stay in a single file.

I am keeping the interface as it is: BitmapFont with its listBase and the createBitmapFont call. Only the body is split into one file per system. The existing code moves into bitmapfont_linux.cpp. A new bitmapfont_win32.cpp builds the same range of display lists from "Courier New" with wglUseFontBitmapsA. I choose a separate file per system over #ifdefs so the layout matches platform and filewatch, which are being split the same way.

The contract becomes just "needs a current GL context". It stays fatal when no font at all can be loaded. The header comment should name both systems and both files. A test should check that listBase is non-zero after creation and that it covers BITMAP_FONT_GLYPHS lists starting at BITMAP_FONT_FIRST_CHAR.